When a locally queued comment is delivered, any screen that shows it as "waiting" never learns which server-side action it turned into. The local entry simply disappears. Those screens should be able to follow the pending comment to its delivered action rather than lose track of it.

Today, after a successful delivery in syncComment, the code calls deliverySucceeded, emits entityDelivered with the object id, looks up the local entity with entityWithId, deletes it from m_context and saves once. As I understand it, deleting the local object clears its link to the action. So the only save observers see has that link already gone, and a screen watching the waiting comment gets a deletion with no action to follow. The fix is to save the context once before deleting, so the link to the action is persisted and observed first, and then delete and save again.

I'm keeping both saves and logging any failure of each through lcSync, with the same warning as before. A failed first save only means that intermediate state is lost, so the delete should still go ahead. I still need to check that deliverySucceeded, or code near it, actually sets the action link on the local object before this point. A test should confirm that an observer sees the entity with its action set before it sees the deletion.